The WinMM MIDI input callback unpacks the driver's packed word into bytes, sizes the message and packs it again, all inline and out of reach of tests. That decoding should move into a small shared routine that can be unit-tested off Windows, so malformed or partial words are handled predictably.

Today midi_in_callback takes the DWORD_PTR word, splits its low three bytes into an array (status byte first), asks short_message_length for the length from the status byte, and only if that length is positive calls pack_short_message to get the packed value that is stamped and pushed onto the message_queue. None of that decoding can be exercised without a live WinMM device, and the callback body mixes real-time constraints with parsing. I will move the unpack-length-pack sequence into pack_winmm_word in a platform header, winmm_message.h. It takes the word narrowed to unsigned long and returns a bool with an out parameter, so the callback shrinks to one condition and a push. Once this is the only use here, the engine/midi_message.h include can probably go.

The new routine must behave exactly like the inline version. A status byte whose length is zero or less is rejected, bytes beyond the message length are ignored, and pack_short_message's own rejections pass through. The routine must stay allocation-free and lock-free, because the callback may only stamp and queue. Tests should check that note-on and program-change words pack to the expected values, that high bits above the third byte have no effect, and that words with a data byte in the status position or an unsupported status are refused.